The decode ahead of the first image starts a dedicated thread of its own for every decode. When no thread can be had, the decode ahead is silently skipped. It should share the application's common background workers instead. A decode ahead that is dropped before it begins should never run. A caller who wants it early should not have to wait behind busy workers.

Today DecodeAhead::start launches the decode with std::async on its own thread and gives up on std::system_error. take always waits for the future, even when the file no longer matches. discard waits for a decode that is still running. I want the decode to become a normal-priority job of the WorkerPool. A reader that arrives before any worker has taken the job then runs the decode itself, so the first window's paint never stalls behind busy workers. For a decode of another file, take should cancel the job when no worker has begun it, and otherwise wait and swallow whatever it threw. A matching decode's exception should only be rethrown if the file is still unchanged afterwards. A job dropped at shutdown should yield nothing.

In the header, the comments on start and discard need rewording: the decode is a pool job, and discard drops an unbegun decode but waits for a running one. The terms module's background table build probably moves to the pool the same way. The test should fill every worker and then pin down three things. The taker decodes the same picture itself and the then callback still runs. A discard before any worker picks the job up leaves finished() true. The callback never fires even after the pool goes idle.